The widgets and run state that the bridge views test touches (the CPU state panel's entries and lists, the control bar's step button and address entry, the breakpoint and watchpoint tables and their counts, the memory dump controls, the structures list, the stop location and the offline flag) are moving out of loose file-scope globals and into per-component state objects. This test still names the old globals, so it no longer builds. It should reach the same widgets and state through their owning components. Every assertion and every behaviour it checks must stay exactly as it is.

The fixture's SetUp clears breakpoint_table and watchpoint_table and zeroes breakpoint_count and watchpoint_count, so that points from an earlier test in the same process don't leak in. The helpers reg(), flag(), marked_entries() and stack_marks() read register_entry, flags_list and stack_list directly. The tests click show_state_button, step_button and remove_all_breakpoints_button. They compare stop_location.physical_address, check debugger_offline, drive the dump controls (address_space_group, dump_address_entry, dump_button, dump_windows.last) and select rows in structs_list. They also include exec/stop_reports.hpp.

All of these now live behind accessors. The breakpoint and watchpoint tables become breakpoints_page().table and watchpoints_page().table, with their counts and buttons under .w. The panel widgets move to state_panel(), and show_state_button to main_window(). The step button and physical entry move to control_bar(), the dump controls to memory_page(), and the offline flag to link_seam(). The stop location is read through current_location() and the structures list through structures_list(). Whether the panel is shown becomes state_panel_shown(). The stop_reports header no longer gives this test anything it needs. I'll include control_bar, run_control, link_state, breakpoints_page and watchpoints_page instead. run_control is probably where current_location() is declared, but I still need to check that.

I'm doing a straight one-for-one substitution at each use and not adding anything new. I could bind locals such as a reference to the panel at the top of each test, or keep forwarding global references so the old names keep working. Forwarding names would hide the new ownership and leave the globals in place in practice. The sibling tests (views, settings end-to-end, points end-to-end) make the same change and call the accessors inline, so I'll match them and keep every test reading alike. Some lines get long, such as the stack cell comparisons, but each one still states a single expectation.

The spot that needs care is state_panel_shown. It changes from a variable to a function, and `ASSERT_TRUE(state_panel_shown)` without the parentheses would still compile. The function would decay to a pointer that is always true, so the assertion would pass whether or not the panel is showing. I'll make sure every use is a call. SetUp also has to clear the same tables and counts that the pages actually use. If it misses them, a test that runs after another would find stray breakpoints, stop in the wrong place and fail with a confusing address. Anything that remains global is left alone, including struct_defs, register_labels, close_dump_window and flush_display_updates.

The other test files that include stop_reports.hpp get the same treatment, and their includes are updated in the same way. Any reference I miss will fail to compile, which makes the sweep easy to check. The one exception is a bare function name in a boolean context, and that is the case I'm checking by hand.

No new test is needed. The existing expectations are what the change must keep. These are the stops at 0x7C20, 0x7C50 and 0x7C54, the ESP mark, the Parity and Zero flag marks, the 21 flag rows, the thirteen stack rows with TOS selected at row 8, the dump window titles and column counts, "00007CA1" in the physical entry after a step, and "dump_cpu" as the last transcript line with the debugger still online. If they all pass unchanged, the accessors reach the same widgets the globals did.